Helpers that have nothing to do with the app or the proxy live in the wrong places. The thread-shared snapshot holder sits under the proxy sources, the product-name information under the app sources, and the settings code keeps its own private ASCII case-insensitive name comparison. Any other part that needs these has to reach into another layer. The sources are also formatted inconsistently, with long lines, varying include order and mixed comment spacing. The goal is a shared home for these utilities and one consistent format across the code, with no change in behaviour.

Today the main-unit header pulls in the proxy server, the app's own headers and the snapshot holder from the proxy directory. It includes them after the standard library headers. TMain uses TSnapshot only to hold TRequestRules, which the main thread replaces whole and connection threads read. That is a general threading helper, not something about proxying. Likewise ProductInfo, which supplies ProgramNameAndVersion for the User-Agent rewrite and is used by the settings code, sits in the app directory. The settings unit defines SameName in an anonymous namespace to compare registry names without regard to ASCII case.

I want these in a common area that any layer can include without depending on app or proxy. Snapshot.h and ProductInfo.h move there. The case-insensitive comparison goes into a common ASCII text header, which the settings unit includes in place of its private SameName. I prefer moving the existing code to adding forwarding headers at the old paths. Those would leave two ways to include the same thing and hide the layering I am trying to make clear. Whatever replaces SameName must keep its exact meaning. It uses the four-iterator std::equal, so strings of different lengths never match, and it lowers each byte through unsigned char before comparing. Callers in the settings code depend on that.

Since every touched file is opened anyway, I apply one formatting style at the same time and keep it mechanical. Project headers come first after a file's own header, then a blank line, then Qt and standard headers. Lines wrap at a narrower fixed limit, so constructor signatures, the HTTPProxyServerHTTPPost declaration and CountRequest break differently. Trailing comments get one space before the slashes. public and private lose their indent. The namespace closing comment follows the same spacing. In the sources, one-line if bodies and one-line function bodies go on their own lines. None of this should change any generated code.

The ordering change is the one with a real edge. Putting project headers before the standard ones means each project header must include what it uses itself, such as optional, string, deque or mutex. Until now some might have compiled only because the includer had already pulled those in. If a header breaks after reordering, I fix it by adding the missing include to that header, not by moving the order back. Snapshot.h in particular probably needs its own memory and mutex or atomic includes to stand alone.

Beyond the files at hand, every include of "proxy/Snapshot.h" and "app/ProductInfo.h" across the project has to be updated, including tests and the proxy sources. The build files probably list these headers and need their paths changed too. Any other private copies of the ASCII comparison are worth a look, to see whether they should use the shared one as well. If the project keeps a formatter configuration, it should carry these rules so later edits stay consistent.

For tests, the main thing to confirm is that nothing observable changed. The existing suites for TMain's request rewriting, cookie blocking and settings loading should pass untouched. I would add a small test for the shared case-insensitive comparison. It should check that names differing only in ASCII case match, that a prefix does not match a longer name, and that empty strings compare equal to each other and not to a non-empty name. A compile check that each common header builds when included on its own would catch missing includes early.